When a JPEG's metadata is read, some pieces are told wrongly, and saves lose them without saying so. Photoshop's "Save for Web" APP12 segment is treated as one old-file coding piece, so the comment and copyright texts it may hold are dropped. An Agfa camera's "[picture info]" text with a byte outside ASCII is not recognised. Empty IPTC resources and empty XMP segments count as real blocks. An EXIF block inside the Photoshop resources is not handled consistently. Each piece should be told by what it holds, so a save can carry or name it.

Today the reader tells an APP12 segment by its opening or by whether its payload is text. A segment that opens with "Ducky" becomes a TbPieceDucky, which the account treats as belonging to the old file. A segment whose payload passes IsText becomes camera text, and anything else falls to unknown. That is wrong in two ways. The Ducky segment packs three kinds of record: the quality (tag 1), which only describes how the old file was coded, and the comment (2) and copyright (3), which describe the photograph. Treating the whole segment as coding information throws the texts away. And an Agfa camera's picture information can carry a byte like 0xF6 in an owner's name, so IsText rejects it even though the "[picture info]" header makes its kind plain.

For the Ducky segment I mean to split it into two pieces. The quality keeps TbPieceDucky. A new TbPieceWebSaveText holds the texts. Its bytes should be exactly what a save would write: the "Ducky" header, the text records as stored, then the two zero bytes that end the segment. That way the writer can carry the piece without rebuilding anything. The quality's piece stands for the segment unless the segment holds only texts, and then the text piece alone does. A segment with no end tag still gets an ended piece. Parsing the records needs big-endian 16-bit reads and a bounds check. I will not guess at a record that runs past the end. The whole segment becomes one damaged TbPieceDucky, with no texts piece. Splitting is better than carrying the whole Ducky segment, because a re-encoded file should not claim the old quality.

For camera text, I check OpensWithText with a "[picture info]" tag before the IsText fallback, so the header decides whatever bytes follow.

For blocks that hold nothing, such as Photoshop's empty IPTC resource or an XMP segment that is empty or only whitespace, the piece should be marked empty and not become the photograph's block. A HoldsNothing helper that accepts zeros, and in a packet's place whitespace, covers both. The real packet that follows must still be marked as the source. The EXIF block in resource 1058 should be the photograph's EXIF only when there is no APP1 EXIF. When it is the source, the XMP packet in its IFD0 should also be told as a piece and become the photograph's XMP. Beside an APP1 block, it is a plain copy with no source.

Other places move with this. The every-kind fixture gains a web-save segment with a comment and copyright, plus WebSaveTexts, DuckyRecord and DuckyText helpers. The declared fates need the new kind, carried for JPEG and named for TIFF. The account test should check that libjpeg reads back exactly the text segment. That code probably needs a look in the writer too, so it emits the piece's bytes as one APP12 segment.

In this file, EveryPieceOfAJpegIsTold gains the web-save text piece in its order and checks its bytes. A new table-driven test sets the JFIF header aside and pins kind, source, damaged and empty for each piece. The cases are: quality alone; quality with texts; texts alone and not ended; a record running over; the Agfa text; an empty IPTC resource; an empty XMP before the packet; resource EXIF alone; and resource EXIF beside APP1. For each case it also checks the texts piece's bytes, the resulting XMP, and that no IPTC block is set.